When the gallery has no flows, or a search matches none, it shows a single rich-text label with "No flows" and a hint. Nothing guarantees where that note sits or how it lays out at different window sizes. It should read as a proper empty state instead. The title "No flows" and the message "Capture a flow, or adjust your search." should be separate texts. The note should be centred in the whole column at every size, from small to large, and the message should stay on one line where it fits.

Today GalleryMain builds its empty note as a plain QLabel parented to the scroll area. It is centre-aligned and word-wrapped, and its content is HTML: one paragraph at large font size for "No flows" and one for the hint. The existing test can only check that the label is visible and that its text contains "No flows". It cannot check the title and message separately, or whether the note actually fills the column and lands in the middle. I want a dedicated empty-state widget that exposes its title and message as their own labels. GalleryMain will construct that widget in place of the QLabel, and the HTML and alignment setup in the constructor goes away. The resize handling probably needs a look so the widget's geometry tracks the whole rect at every size. A small widget in a corner is exactly what I want to rule out.

The test should pin down the behaviour across sizes, not just once. At 700×500, 1400×900 and a narrow 380×300, it checks three things. First, the note's geometry equals the main widget's rect. Second, the title's centre maps to within 2 px of horizontal centre and within a sixth of the height of vertical centre; the looser vertical bound is because the title sits above the message. Third, the message is at least as wide as its size hint minus one, so it does not wrap at these sizes. It also checks the exact title and message strings rather than a substring.